Contact list rows that show the same name, in the same font and width, each shape that text again, even though another row has just shaped an identical line. With long lists and repeated names, this wastes work on every scroll and repaint. A line that another row has already shaped with exactly the same inputs should be reused. It must be shaped anew whenever anything it depends on differs: the text, the font, the width, whether it elides, or the layout direction. Drawing must stay pixel-identical to plain QPainter output for every row.

Today each MSingleLineText keeps its own m_layout. In draw it compares the text, font, width, elide flag and direction against what it last drew, and calls layOut when something differs. There, a fresh QTextLayout is built and laid out as one very wide line. That cache belongs to a single instance. A second instance given the same inputs knows nothing of the first and shapes the text again, so rows repeating a name pay the full shaping cost each time.

I want a process-wide store of recently shaped lines. It is keyed on everything the shape depends on: the unelided text, the font, the width, the elide flag, the direction, and also the device's logical DPI, since the layout is built against painter->device(). An instance that finds a match takes the shared layout. Otherwise it shapes, and presumably the result goes into the store. Ownership moves to a shared pointer to a const QTextLayout, so several instances can draw from one layout that nobody mutates afterwards. Caching this in the cell creator or the model instead would need exactly the same key and would miss other users of the class, so the class itself is the place.

The key uses the original text rather than the elided result, because the elided string only follows from text, font and width together. The store needs a bound so it cannot grow without limit. It holds fonts, so it has to be emptied by a post routine while the application and its fonts still exist. Counting shaping per instance no longer says whether sharing worked. I am adding a global counter, shapedCount. Whether the existing per-instance layoutCount checks still match what the new code counts needs a look.

The test draws a line with one instance, then draws with a second instance where one input is varied per row. It checks that the shaping count rises by 0 for identical inputs and by 1 for a different text, font size, width, elide flag or direction. Each row uses its own text, built from the data tag, so lines shaped by earlier rows cannot hide a missing reshape. Every drawing is compared against plain QPainter output, and afterwards the first instance must still draw its own original line correctly.